Several test sources, including the data table for the backup-file-name test, have lines that run past the column limit and are laid out in a way the project's formatter would not produce. Reformatting the tests should not leave these files showing up as noise. The wanted outcome is that they match the formatter's output, with no change in what any test checks.

The data function for backupNameTakesOnlyAKnownModel builds its rows with QTest::newRow, streaming a model string and the expected file name into the "model" and "name" columns. Rows like "model name", "whole identity", "absolute" and "control characters" each sit on one long line, probably past the column limit. The other test files have the same kind of drift: long newRow chains, single-line if bodies, long argument lists, an include out of order, adjacent string literals on one line. This looks like code written before the formatter was applied consistently, not a logic problem. So I want to rewrap these lines the way the formatter does, not by my own taste, so that rerunning it changes nothing.

In this file, rows that are short enough stay as they are, such as "unknown" and "climbs out". The long ones break either before the first << or after the model string, whichever the formatter picks. Every row name, every model value (including "RQ\n\t*?" and "RQ-3510/../../x") and every expected name ending in _a7_2026-12-07.kee must keep its exact text and order. No test logic is touched. The check is that the data-driven tests still run the same rows with the same names and results, and that a formatter pass over these files now finds nothing to change.